When the Excel export writes the workbook but no spreadsheet program on the desktop can open it, the closing message still says "Export to Excel Completed" and tells the user to save the Excel file, as if it were open in front of them. The user is left searching for a window that never appeared. The export should say plainly that the file was written but not opened, name the file so the user can open it, and keep the note about plots cut to 255 series. A stopped export should also say the file was not opened.

Today ExportPlots calls opener.OpenWorkbook on the written file and discards the bool it returns. The message is built from the write result alone. A write failure and a stopped write get their own texts. Every other case gets kExportCompleted or kExportCompletedMore255, both of which read "Export to Excel Completed". Whether the workbook was actually opened never reaches the message, so that is the cause.

I want to record the return value on TExportOutcome as an `opened` field, default false, and let the message depend on it. For a full write that nothing opened, a new text says the plots were exported but no spreadsheet program could open the file, asks the user to open it themselves, and gives "\rFile: " and the path. It keeps the 255-series sentence when more255 is set. A stopped export keeps its current text and adds "\r" plus a short not-opened line only when the open failed. The opened case stays as it is. I don't want to fold this into kExportCompleted with an extra suffix, because the point is that the word "Completed" and the instruction to save must not appear at all when there is nothing open to save.

In the test I need TOpener to be able to fail, so I'll give it a canOpen flag that defaults to true, which keeps the existing tests unchanged. The new test should check that the file is written, that `opened` is false, and the exact message with no "Completed" in it. It should also check the more255 variant by using kMaxChartSeries + 1 lines, and the stopped variant by using a line name too long for Excel, with the not-opened sentence at the end.